When a style opens whose "Main A" section plays no notes, it loads with no complaint, and the song then has no accompaniment and nothing to say why. Opening such a style should still work, but the user should get a warning that the style has no "Main A" section that plays notes, so the silence has a reason.

In the open-style tests, a good style loads, and a failed style gets reported while the default style stays. Nothing covers a style that reads fine but whose "Main A" gives no notes. Loading that style should not fail, because the file parses and the user picked it. Rejecting it, the way failures are handled, would be too harsh. So the style still becomes the song's style, and styleName becomes "silent_main". On top of that, exactly one question comes up, and it is a warning. Elsewhere there is probably a check that says whether the style's main section plays, something like styleMainSectionPlays, and openStyleFlow probably calls it after loading.

The test uses ScriptedAnswers to catch the dialog. It checks that exactly one question is asked, that its icon is QMessageBox::Warning, and that the text is exactly: The style "silent_main" has no "Main A" section that plays notes:\nthe song has no accompaniment. The test needs a silent_main.sty fixture. Because related changes let a Main A that starts at tick 0 play, the fixture's Main A has to be truly silent, not just placed at tick 0.